ONVIF cameras can't yet be driven through the same device commands the pages use for P2P devices. The pages hand over two kinds of plain text: a time-zone label such as "GMT+05:30" or "UTC+01:00", and a camera host such as "cam.local" or "10.0.0.5:8080". Both must be read strictly. A zone becomes a POSIX zone string, and a host becomes the camera's device-service address. Anything malformed, out of range or carrying extra parts must be refused. Saving a PTZ preset must also be able to overwrite an existing preset slot, not only create a new one.

Today `OnvifSoap::setPreset` takes only a profile token and an optional name, so every call asks the camera to create a new preset. The short-form PTZ codes the device control has to serve include "set preset 0/1" and "go to preset 0/1". Going to a preset already sends a `PresetToken`, but saving to a fixed slot needs the same token in `SetPreset`, or each save piles up another preset. I give `setPreset` a third, optional preset-token argument. It is written after the name and only when non-empty, so the existing rows ("set preset, named", "unnamed") keep their exact envelopes. A new row checks that a token with no name produces `ProfileToken` followed by `PresetToken`.

The new device control class gets two static readers, `posixZone` and `deviceUrl`. I keep them static so the test can call them directly without a device link. The zone label follows the GMT convention, where east is plus. POSIX TZ has the opposite sign, so "GMT+05:30" must become "UTC-05:30", "GMT-08:00" must become "UTC+08:00", and a bare "GMT" must become "UTC0". The "UTC" spelling is accepted the same way.

I match with an anchored regular expression rather than handing the text on loosely, so trailing text like ";rm" or an IANA id such as "Europe/Berlin" yields an empty string. Out-of-range values must fail too. The table should pin "GMT+15:00" as rejected, since it is beyond 14 hours, and "GMT+01:60" as rejected, since 60 is not a valid minute.

For hosts, `QUrl` alone would accept user info and paths, so I first require letters, digits, dots and hyphens with an optional port of up to five digits, and cap the length at 255. I then build "http://host/onvif/device_service" and reject port 0 or anything past 65535. The table covers a plain host, a host with a port, port 0, 70000, "admin:pw@cam", "cam/evil", 300 characters and the empty string. Every row runs through both readers. That turns up one quirk worth pinning: "GMT" is also a legal host name, so it maps to a URL as well as to a zone.

Beyond the test, the same host check is reused elsewhere. The search page can probably use it when it turns discovered ONVIF addresses into rows. Stored settings should also accept an RTSP record that carries only an ONVIF host, with its streams fetched from the device later.